Several source files no longer match the project's formatter style: some lines run past the column limit and others break in odd places. Running the formatter over the files should leave them unchanged, so that formatting checks pass and later diffs carry only real edits.

In the TZif header parser, the range-for in Header lists the six pointers (isUt, isStd, leaps, times, types, chars) on one line that is too long. In TzFile::Parse, the condition that checks the first header and skips its data block breaks the sum passed to bytes.Skip in the middle. The formatter would rather break after the range-for colon and before the `!bytes.Skip(` operand, so the whole sum stays on one line. I will make exactly those layout changes and leave the tokens alone. The order of the counts read by bytes.Unsigned(4) and the arithmetic in the skip expression must stay identical.

Reflowing by hand in only this file would leave the rest of the tree unclean, so I am applying the formatter across every affected file. That covers the Reader quoted-name loop, the LastSecond constant in ReadProcessZone, the trailing comments on TzRule::Change::Form, and the test file's initializer list and INSTANTIATE_TEST_SUITE_P table. Nothing should change in behaviour. The existing TzFile and TzText tests should pass untouched, and a second formatter run over the files should report no changes.